Tests that want the process's peak resident memory currently get it from the hostile-image test helpers, in a copy of the /proc/self/status parsing that the large-photo helpers already have for current resident memory. Peak and current memory readings should be available side by side from the large-photo helpers, without duplicated parsing, so the memory-related tests share one reader.

Today peakMiB lives with the hostile-image helpers. It opens /proc/self/status, finds the "VmHWM:" line, takes the first number after the label and divides it by 1024, and returns -1 when the file cannot be opened or the line is missing. residentMiB, next to resetPeakMemory in the large-photo helpers, does the same for "VmRSS:". The only difference is the field name, and the hard-coded mid(6) only works because both labels are six characters long. I am folding the two into one private reader that takes the field, skips field.size() characters, and keeps the -1 fallback. peakMiB and residentMiB then call it, and peakMiB moves next to residentMiB.

Just including the hostile-image header instead of moving peakMiB would have left the duplicate in place. The declaration and its comment move to the large-photo header, so every test file that calls peakMiB now has to include LargePhotos.h as well. The existing memory-budget tests should keep passing unchanged, which confirms that both readings still parse.